The steel floor form accepts a file in which a shown end box, left or right, holds the continuous state. Such a file is damaged or foreign. Checking it makes that end continuous, which contradicts the span option. The form should refuse this before anything is checked or written, with a message for each side.

ValidaAntesDelRango currently begins with the negative size and length checks. It never looks at the end boxes ChVigIzq and ChVigDer. When an end box is shown, the span option means that end is free or a cantilever. Loading a file does not correct the box value, so a continuous value can survive there. ForjAcerLee then reads the box and the end becomes continuous, giving it a support the span option does not provide. I want to refuse this at the same early stage, before the negative checks and before the overwrite question, so nothing gets written. For each side, if the box is read and its value is neither kForjAcerLibre nor kForjAcerVoladizo, I return a Rechazo with message 3310 for the left or 3311 for the right, Msg(9), and the box's full name. I check left first. I gate the test on ForjAcerLee, so a hidden box, which is not read, is ignored.

The tests are added to the existing refusals table. One case picks span option 5 and sets the left box to continuous, expecting #3310. Another picks option 4 and sets the right box, expecting #3311. Both sit among the cases that must refuse before the overwrite question and write nothing.